When the page's renderer process dies (a crash, a kill, running out of memory), the shell does nothing visible. The last frame of the dead page stays on screen and nothing tells the user to restart. Any bridge call the page made that is still waiting keeps waiting for an answer nobody will ever read. The shell should notice that the page's process has ended and log why. It should show the error view with the restart message, end pending calls right away with a failure, and keep the bridge alive until the work behind those calls has really finished.

Today the page lifecycle only follows loadingChanged. The bridge keeper frees a retired bridge once its last call ends. A renderer that ends outright produces no load event, so nothing stops the READY timers or replaces the frozen frame. A call that is parked on a handler, like the held SET_FULLSCREEN in this test, stays in flight with no page left to answer.

I plan to have PageLifecycle listen to renderProcessTerminated. It will log the reason at error level in a readable form, for example "was killed (exit code 9)", then stop its timers, emit a signal that the process has ended, and ask the shell for the error view with ShellBoot::kRestartMessage if the shell is on screen. The keeper gets a matching pageProcessEnded(reason). It fails every call in flight on the live bridge at once and retires the bridge. There are two approaches the existing code seems to invite: keep waiting, or drop the bridge and let the call die with it. Neither fits. The handler's coroutine still holds references to the bridge and its context, so freeing the bridge underneath it would be wrong. Waiting would leave the failure unreported. I plan to separate the call's answer from its work instead. A call that did not answer at once is awaited by a separate task that reports its end to a shared end object. The answer can be settled early, and the work still holds the bridge until it ends. I expect each such early end to log a warning naming the call.

I need to handle a few edge cases. A call that ends normally after the process-ended signal must not answer twice. The error view must not appear if the shell is not on screen. destroyView after the process is gone should leave the bridge retired but not yet freed.

The test should open a view on a page whose bridge call is held by a promise, then SIGKILL the renderer's pid. It should check five things. The shell's errors list contains only the restart message. The error log line and the warning naming SET_FULLSCREEN are both present. After destroyView, the bridge is retired and not freed within a short wait. Finishing the promise then frees it. The handler must be cleared at the end, as in the neighbouring test. The test needs <csignal> for kill and the shell_boot header for the message constant.